The UCI program and the xboard program each handle the same plumbing on their own: reading input lines, writing reply lines, reporting fatal errors and answering --help and --version. This duplication lets the two drift apart. quenlor-uci should handle lines, failed writes and --help exactly as the xboard program does. Its usage text should also be reachable from tests and other builds that have no `main`.

Today `runUci` runs its own loop around `std::getline`. It strips a trailing carriage return by hand, calls `handleLine`, and then checks the output stream after every line, raising `fatalError("cannot write to standard output")` if it has failed. The usage text is a local constant inside `main`. The header for `programMain` is only included when QUENLOR_NO_MAIN is not defined. Meanwhile `writeLine` lives in the UCI interface code, although the xboard side needs the same whole-line, flushed write. The xboard program probably carries its own copy of the read loop and error handling.

I want one shared module for what both programs do around their sessions. It should offer reading a line with the CR dropped and a final unterminated line kept, writing a flushed line that is fatal if the reader is gone, the one fatal-error report, and the process entry. `runUci` then reduces to looping over the line reader until `handleLine` says stop. The per-line stream check becomes unnecessary because the failure moves into the writer itself. `writeLine` leaves the UCI code.

The usage text becomes a public constant next to the UCI declarations, so a test can compare the --help reply without needing `main`. The xboard program and its tests should use the same pieces; its tests would then take strings such as the game-over line from the interface instead of spelling them out. Tests should pin down three things. First, CRLF input and a last line without a newline. Second, a failed output stream producing "quenlor: " plus the message with exit status 1. Third, --help and -h printing the usage, while other arguments are ignored.